Today the near-airport layer can only be drawn on the HW_B737_ND. The other map displays have no airport layer: the HW_MD11_ND, the MD80_EHSI, the Pro Line 4 MFD, the DU_1000_EHSI and the P1000 MFD. Each of these needs nearby airports drawn with its own geometry. On most that is a small blue circle with the identifier beside it. On the DU_1000_EHSI it is a magenta "*". Each display also has its own reference point, range and reach, so crews see nearby airports on every map display and not only on the B737.

The file now has a single member, draw_near_airports_hw_b737_nd. It loops over close_airports from 1 to count and places each airport with place_on_map. It drops any airport whose distance fails within_map_reach(range, 10.0), and any point that does not reach the 244 × 302 canvas. Each remaining airport gets a 10 × 10 blue circle at pen width 4 and its identifier, clipped to 5 characters. The loop body is mostly plumbing, and every new member would repeat it. The navaid layer has the same loop. The shared header now has for_each_in_reach, which gives the (x, y) of each record within 2 × range + extra. I'll rewrite the B737 member on top of it first. The canvas check stays inside the callback, because only that member clips to the canvas. Its 10 NM extra, circle size and offsets stay the same.

Next I add the new members. The HW_MD11_ND and the MD80_EHSI draw the same symbol. It is a circle 8 × 8 about the point with pen 2w, and the identifier sits 7 right and 10 above the circle's corner. So I'll put this in one local helper in an anonymous namespace, the same way the navaid layer keeps its circle members in one helper. Each display supplies its split scale, frame centre and view through plan_or_aircraft_view, with plan format meaning mode 2. The helper refreshes the airport lists about view.ref_lat and view.ref_lon, not about the aircraft. In plan format the map is centred on the plan waypoint, so the list has to follow the map's reference. These members use reach 50, like the navaids. The B737 keeps its tighter 10.

The Pro Line 4 MFD takes lat and lon from its caller. Its view is north up in mode 2 and follows map_heading_deg otherwise. Its circle is 10 × 10, offset (3, 4), and the label sits 12 right and 2 above. The DU_1000_EHSI is different in kind. It draws in its caller's frame and takes w, s, range and heading as plain parameters. It draws a bold Arial "*" at 17w in magenta, with a magenta label at 12w. The P1000 MFD goes through p1000_layer_frame and end_p1000_layer. It places the circle's top-left corner on the point, offset by the frame centre, and keeps reach 10 and the 5-character limit used on the B737. Every other new member uses label_chars, which is 6.

Some edge cases need care. A SplitScale that is not valid must return before anything is drawn. In MD11 or MD80 plan mode with no active route, the view falls back to the aircraft. The string "*" must not be counted as a label when tests collect identifiers. I'll alias map_colour as c so the colour uses stay short.

Other work goes with this. The header in near_layers.h must declare the five new entry points. Whoever draws each display still needs to call the matching member, and I need to check each of those call sites. The header comment on this file should mention the DU_1000_EHSI star.

A test should place one airport 10 NM due north with the map heading at 0. For each member it should check the circle or star position, the label position and the label colour at design size. It should also check that an airport just beyond 2 × range plus the member's extra (10 or 50) is left out. It should cover plan mode centring on the plan waypoint for the MD11 and MD80. It should confirm that label truncation is 5 characters for the B737 and P1000 and 6 for the other members.